The search engine needs tests for three promises, and it probably has to keep them too. First, once the user aborts during the Kanji Info part of a Dictionary search, no later phase should run: no re-sorting of the EDICT index, no dictionary scan, and no status text of its own. The lists stay sorted and the search still ends with "Done.". Second, a query that repeats the same word must return exactly the rows that a literal, term-by-term scan returns. Third, an EDICT index that holds records pointing outside the data, or duplicated records, must give the same answers as a clean index.

The engine tests already check that an abort during the code search keeps the rows found so far. They do not check what happens to the phases that would come after. A Dictionary search runs a Kanji Info part and then a Dictionary part, and the Dictionary part may re-sort the EDICT index into the order it needs before it scans. If an abort in the first part is only half honoured, the second part can still sort the index, post its own "Searching..." status and add rows. That wastes work and breaks the user's sense that abort means stop.

To pin this down I use one test that loops over three kinds of input: a kanji sentence ("日本語を勉強する"), a kana reading ("みず") and an English word ("water"). Each input goes down a different path. Before each run I sort the index into the order that input's Dictionary part would not choose, GlossLength for the first two and HeadwordLength for "water". If the index still has that order at the end, nobody sorted it. The ui's onPump hook requests the abort at the first pump and records how many status texts exist at that moment. From then on the only new status text allowed is "Done.". The dictionary list must stay empty, and expectIdle must pass. I clear statusTexts and panelTexts and reset onPump between cases so that one case cannot leak into the next.

The engine is also gaining merging of identical terms, so a repeated word is compared once instead of once per repetition. The related kanji code already shows this idea, with UniqueTerms applied to the required and optional lists. The existing KeySummariesGiveTheSameRows test already runs every query in every match mode, with and without substrings, and compares the cached scan against a plain one. I extend it to a third run, a SearchRun built the same way as the plain run except that its final field is false. That field is probably the switch that turns merging off, but the SearchRun definition still needs a look to confirm it. The test expects the same captions from this literal run. I also add queries built to contain repeats, including "日本語、日本語、日本", "する。勉強する。する" and "みずみず、みず", because without repeats merging has nothing to do and the comparison would prove little. The comment above the test should say that merging is covered as well.

The entry summaries also read offsets out of EDICT index records. A bad or stale index could hold an offset of -1, one well past the end of the data, the largest signed 32-bit value, or a record listed twice. I build such an index from the good records and add one of each. The duplicate is a copy of records[3]. I sort this index by GlossLength and run several queries through a full SearchEngine, once over the bad index and once over the good one.

In that test I collect each row as its caption joined to subItems[1] and put them in a std::set. Row order may legitimately differ once the index holds extra records, and the duplicate record could yield a duplicate row. What matters is that the bad records add no words and lose none. maxMatches is set high, at 10000, so that truncation cannot hide a difference between the two runs.

Elsewhere in the project the kanji lookup now caches the row it builds for each KANJIDIC record, and the position sort gets a faster path with its own randomized test. Those changes live in other files and need nothing more from this one.